With a long file list, refreshing the output names the rows will take freezes the main window. Every name is composed in one go on the GUI thread. The names should fill in a part at a time, so the window stays responsive, and they must still match a whole preview.

Today PreviewOutputNames swaps out SourceIds and seeds PreviewReserved from Reserved. It notes every file's source, names each file not yet converted in list order, then puts SourceIds back. Each name depends on the ones before it, because of collisions and sources. So a resumable preview has to carry its own reserved names and noted sources between calls. I'll add an overload that takes a caller-held state plus a count and names up to count files from where it stopped. While it composes, it swaps that state in for PreviewReserved and SourceIds, and it swaps them back afterwards so the batch's own state is untouched. The old whole-list call becomes one call with count equal to the list's length.

If the list's length differs from when the preview started, it ends Done without naming anything, and the caller starts again. The test should pin down several things. Parts of 1, 3 and 10 must give exactly the whole preview's map, with the expected number of calls, on colliding names that avoid an existing output. Removing a file between parts must end the preview. Afterwards a whole preview must still give the same names. The window then names rows in timed slices from a zero-delay timer, with model signals blocked. Starting a run cancels any pending preview.